RomFile::open accepts any std::string as a path. If the name holds a NUL byte, the system reads it only up to that byte. "game.smc\0x" then opens game.smc, which is a different file from the one asked for. A caller can end up editing an image it never named.

A name with an embedded NUL should be refused as not found. The open should touch nothing, and an image that is already open should stay open. Tests should pin this down alongside the existing cases of files that are not images.

Today open() rejects only an empty path, with NoFileName. It then builds a candidate RomFile and calls openChecked. That call probably hands the string's C form to the system, so everything after the first NUL is silently dropped. I will check for '\0' anywhere in the path right after the empty check and return RomError::NotFound, before any candidate is made or any system call runs. I choose NotFound over a new error value because no file by that exact name can exist. It also keeps the error set and its callers as they are. Trimming or escaping the name would still open something the caller did not ask for, so refusing it is the only honest answer.

The test that fits is refusesWhatIsNotAnImage. In every row it already opens a name, compares the result and checks that the directory listing is unchanged. I will add a second open of the same name followed by a NUL and "x", and expect NotFound. For rows where the first open succeeds, this also shows that a failed open keeps the image already open: isOpen() is checked afterwards and must still match the first result.

While there, I will move the setup of odd files (folder, fifo, truncated images, LoROM and ExHiROM map modes) into a shared writeUnusualFiles helper in the test support. The sys/stat.h include for mkfifo moves with it. The cut lengths must stay byte for byte the same; for example, the short headered file is 0x47E00 bytes. The editor controller test also drops sys/stat.h, which probably needs a look to confirm nothing there still uses mkfifo.